The brush-strokes effect's preview has to be exact and cheap. At each pixel it shows, it should hold the very bytes the saved full-size result holds at the matching source pixel. This must hold for both looks, at both ends of the scale and contrast sliders, and on odd image sizes and steps. It should also paint only the pixels it shows, so a large picture previews quickly. The painting kept while the effect is the live preview must serve only that preview's step. A thumbnail run at another step must get its own painting, not a stale one.

The contract I want is simple to state. A preview at step s is a grid of ceil(w/s) by ceil(h/s) pixels. Pixel (i, j) of that grid should equal pixel (i·s, j·s) of the full-size run, byte for byte. I still need to check how the preview path of PP_BrushStrokes builds its picture today. It probably paints at a reduced size or over the whole canvas. Either way the result can drift from the saved image or cost far more than the few pixels shown. That drift is what a user notices when the saved result differs from what they previewed.

The way to get this is to compute the whole painting's value only at the grid's pixels, rather than scaling a full painting down. Scaling would blend neighbours and break byte equality. Painting the full canvas and picking pixels would be exact but wastes the time a preview is meant to save. The oil-paint filter gets a sampled entry point that takes a step in x and in y. Its output must match the whole painting at every grid pixel, leave byte 0 and row padding untouched, and consume the random sequence the same way, so one seed gives one painting. The sketch texture code needs the same stepped reading for its edge values. The hook-value test gains a step-7 case so that stepping stays covered there.

Caching is the second concern. While the effect is the live preview, on_preview_entered lets it keep its painting between runs. That kept painting now belongs to one step only. If a thumbnail asks at step 5 after the preview ran at step 2, the effect must not read the step-2 grid. It has to tell the steps apart and paint afresh for another one.

Edge cases follow from odd sizes. With 203 by 151 and its transpose, steps 3 to 7 end the grid both exactly on the last column or row and short of it. Type 1 has no contrast parameter, so the test sets param_2 only when it exists. Each run starts from PostProcess::global_clean under a WorkingImageGuard, so no cache from the other run leaks in.

The tests should pin down three things. First, the grid dimensions. Second, a count of mismatching pixels between the preview and the full run across six cases that cover both types, both orientations and slider extremes. Third, that after a step-2 preview, a step-5 run on the same effect returns exactly what a fresh effect returns at step 5.